The instrument editor has no way to save the current sound bank to a .FMS file or load one back. Users lose their instrument settings between sessions and cannot share them. Saving and loading should each go through the usual file dialog, and cancelling should do nothing.

The Platform interface covers message boxes, control text and images, timers and voices, but it has no file picker. Sound-bank save and load need the user to choose a path, and I want that choice to go through the platform abstraction, not a direct OS call. That keeps the file logic testable with FakePlatform. I'm adding two pure virtuals, OpenFileDialog and SaveFileDialog. Each takes a title, one filter description and one pattern, and returns the chosen path. An empty string means the user cancelled. I'm not using an optional or a separate success flag, because the callers only branch on cancel versus path. The interface comment also says a name typed without an extension gets the filter's extension, so each implementation has to honour that.

Every Platform subclass must now implement both methods. DesktopPlatform just returns "" for now, so every dialog looks cancelled. FakePlatform records each dialog as "open|title|description|pattern" or "save|...", under its mutex. It then returns queued paths from dialogPaths, or "" once the queue is empty. Tests should check that a cancel gives Cancelled and leaves the bank untouched. They should also check the recorded dialog strings, that a round trip writes and reads the bank, and that a file of the wrong size reports Damaged.